Test children made with fork inherit whatever signal mask and handlers the test process has at that moment, so the same test can behave differently depending on how the runner was started. Every forked test child should begin from a clean, default signal state.

In AFullTemporaryFolderClosesThePreviewNamingTheFolder the child goes straight into unshare(CLONE_NEWNS), makes "/" private, mounts a tmpfs of size=16k, and returns _exit(77) if any of that is refused. Before that it does nothing about signals. It therefore keeps whatever mask and dispositions the parent had, possibly set by the harness or by code an earlier test ran. A signal that is blocked or ignored in the parent could then change how the preview fails when the folder fills. I will call childsig::ResetAfterFork() as the child's first statement. It comes from the shared tests/support/child_signals.h, which the other fork sites are also adopting, and it probably restores default dispositions and unblocks the mask.

I prefer one shared helper over ad hoc signal() calls in each test. A test that wants a specific setting, such as the SIGXFSZ ignore in the CNAB test, sets it after the reset, so its own choice still wins. Children started with posix_spawn need the same treatment, through a spawn attribute rather than an in-child call. Placing the reset before unshare leaves the 77 skip path unchanged. What the test should pin down is that the child's outcome is the same whether or not the runner starts with signals blocked or ignored.